When a job's photo is loaded into the drawing pane, it can appear as a tiny dot instead of filling the view. It should be fitted to the view's real size on screen, so that after the zoom out it takes up about half the view and is usable.

The existing load test only checks structure. The raster entity exists, the view's command log reads 102 then 104, the current layer is "Client" and the Strip102 combo agrees. None of this catches the photo being fitted while the view has no size yet. In that case the fit works out a scale against an empty area, and the photo ends up a dot. My guess is that this happens because the fit runs before the view has been laid out, but I still need to check that in the view and load code.

The test should measure what the user sees. I take the raster's extents from entityExtents and map both corners through the view's toScreen. I normalize the result because screen y probably runs the other way from drawing y. Then I compare that height with the view's height. I use a quarter of the view height, not the half the comment describes, to leave room for margins and rounding. A dot-sized result still fails by a wide margin. QVERIFY2 prints the measured height, so a failure shows how far off it is.